Large traces are slow to draw and some bad inputs slip through. A line or step trace with thousands of points should be reducible straight from its x and y arrays when that is sound: x finite and non-decreasing, every y finite. The plot needs each trace's finite data range and a reliable answer to whether this fast path applies. Step traces should give their corners one at a time, matching the full corner list for every placement. Negative circle radii, polygons with fewer than three or non-finite points, and a NaN scatter zorder must be rejected with clear messages.

This test file already covers scatter fills through the colour map and a block of bad-input cases that must each fail with a named message and leave `ax.artists()` empty. I want the same coverage for the data range and step corners that the series fast path depends on, and for the new input checks. The trace tests elsewhere compare `reduce_series` with `reduce_trace` on the same points. Here I pin down the artist-side facts that decide whether that path is used at all.

`DataRange::of(x, y)` has to report `xlo` and `xhi` over the finite x values only. NaN and ±inf are skipped. With no finite x at all, for an empty input or one of only NaN and inf, the range stays at its empty state, `xlo` = inf and `xhi` = -inf, so that joining ranges works. The `ascending` flag is the gate for reducing from arrays, so it must be strict about what it accepts. Every x must be finite and non-decreasing, and equal neighbours such as 1, 1 are allowed. A single point counts as ascending and an empty trace does not. One NaN or inf anywhere in x, one step down at the end, or a swap at the start all make it false. Any y that is not finite, NaN or -inf, also makes it false, because the array path cannot see gaps. `yhi` must still ignore a NaN between finite values.

I choose a table of cases over separate tests because the interesting inputs differ only in their values. `SCOPED_TRACE` with the printed vector shows which case failed. I pass y as all ones so that only x decides, then add three direct checks for the y conditions.

For steps, the corner rule per placement is what the staircase reduction has to reproduce. Pre rises at the current x before moving, Post holds the previous y until the next x, and Mid switches halfway between neighbours. For x {0, 1, 3} Mid gives corners at 0.5 and 2. I want `corner(i)` over `corner_count()` to agree exactly with `corners()` for each placement. An indexed accessor that drifts from the list would make the fast path and the slow path draw different lines. An empty step must give no corners, and a single point must give just that point, even under Mid, where there is no neighbour to split with.

The validation cases join the existing list in the `Scene` test, before the check that nothing was added. They fix these message texts:
- "add_circle: radius must be finite and not negative, not -1.0"
- "add_polygon: a polygon needs at least 3 points, not 2"
- "add_polygon: points must be finite, not 1.0 and nan", which names the offending point
- "scatter: zorder must be finite, not nan"

Numbers print in the same style as the other messages, with -1.0 and nan. Placing these before `EXPECT_TRUE(ax.artists().empty())` also proves that each check runs before anything is stored.

Other things still need a look. `DataRange` has to carry the `ascending` flag. `Step` needs `corner_count` and `corner`, probably used by the reduction. `add_circle`, `add_polygon` and `scatter` need the checks. The aggregate form `Step{x, y, where, {}, 1, "", {}}` I use in the tests has to match the struct's actual member order, so I should confirm it before relying on it.